When a channel's probe offset has its zero just above a DAC step, the probe offset auto-calibration gets stuck. Each pass measures the same small error at the same DAC value, the search uses up its iterations, and the run reports a warning even though it found the best DAC value there is. The search should count that outcome as a success, with no warning and no warning text in the notebook.

Right now Search runs Next_LinSearch until r.Done or until n iterations are used, and it sets open = !r.Done. The search value x is continuous, but the callers truncate it to a DAC setting through Trunc. When the true zero lies a hair above an integer step, the secant point keeps landing inside that step. The hardware then sees the same DAC value every pass, the error never shrinks past resolution, and the iterations run out. The search is flagged open and the caller warns, even though no DAC value could do better. I don't want to loosen resolution or raise n, because that would hide real non-convergence. I'll give Search an optional dacOf mapping and count the consecutive passes that set the same DAC value. The search is then not open if it reached a few such passes and the final x maps within one step of that value. Leaving dacOf null keeps the old behaviour for other callers.

The callers that truncate, which are VCStimOffsets, VpOffset and SimpleProbeOffset, pass Trunc. The test should put the zero at 2000.001 and 2049.001, one on each side of mid-scale 2048, in all three ranges. It should set mux noise to zero so the error repeats exactly. It should then check that ProbeOffsetDac equals the truncated zero, that Warnings_VxNAutoCal stays 0, and that no notebook line contains "warning".